The "Макрос" menu items in the main window do nothing today. Recording, pausing and resuming, stopping, running, saving and loading a macro, adding it to favourites and opening the macro manager should all work from the menu and its shortcuts. The items should be enabled or disabled according to the macro state. Users depend on macros for repetitive editing.

The main form header declares the controllers it owns: documents, preview, encodings, text tools and the site manager. Each has a forward declaration, a pointer member and a register*Handlers step. Macros have nothing like that, so the N112 menu, its N120 favourites submenu and commands N113, N126, N114, N118, N117, N116, N121 and N51 have no handler. I'll follow the existing pattern. I forward-declare qm::macros::MacroController, add an m_macros pointer with a const macros() accessor like preview() and encodings(), and add a private registerMacroHandlers(). The controller is built in buildWidgets next to the text tools. It gets the menus, actions and panel 0 bundled into a controls struct, plus a callback that reports whether an enabled menu action already uses a given key, so macro playback doesn't steal menu shortcuts.

Setting a handler enables its command, but the macro rules decide what is enabled, so registerMacroHandlers calls updateMenu last. loadLanguage has to call applyLanguage with the language code page. Tests should check that right after startup only the allowed macro items are enabled, and that every command ID reaches its matching controller method.